Facts about each thread type (metric or not, whether tap drills apply, profile form, wire-reading form) are spread across several files as hand-written type-code checks. They should come from one shared description of each type, so adding or changing a type no longer means editing and keeping many scattered checks in step.

In this file, HasTapDrills decides eligibility with an explicit list: not a pipe thread, and the internal thread's TypeCode is UN, UNR, UNJ, or one of the two metric codes that the local MetricType helper checks. TapDrills then uses MetricType again to choose metric handling. Other files have their own copies of the same idea, such as IsMetric, IsMetricRecordType, FormOf and Is60Degree, so a new type has to be added in many places. I am moving these facts onto a per-type description reached through ThreadTypeOf(code). Here HasTapDrills becomes the Pipe check plus that description's tapDrills flag, and the metric test becomes MetricByDefault. I also drop the local helper.

The main risk is behaviour drift. The tapDrills flag must be true for exactly UN, UNR, UNJ, M and MJ. MetricByDefault must be true for exactly M and MJ. Unknown codes have to fall back to a neutral entry, probably ThreadTypeOf(0), with no drills. Tests should pin down HasTapDrills for every type code, pipe records and an unknown code, and should check that metric records still produce the metric drill list.